In the running program, the Data Manager page's Select and Meld do not work as they should: melding the active video with its analog data from that page is not hooked up to the main window's meld facility. Separately, the Spreadsheet Analysis page needs to open an existing Excel analysis file exactly as File ▸ Open does. This means the same window, the same cleanup if the file fails to load, and the file added to the recent-files list.

Today the Data Manager page factory only constructs `CDataManagerPanel(frame)` and never hands it the main frame's meld object, so the page has nothing to meld through. I will have the factory capture `app` and give the new page `&app.mainFrame()->meldVideo()`. I share the frame's instance rather than letting the panel build its own, so the page and the frame work on one meld state. This assumes `mainFrame()` exists by the time pages are built, which is probably true but still needs a look. A started-program test should pin the behaviour. Select, with a stubbed `chooseMeldFile`, should put the file name in the meld-file edit box. The first Meld should raise no messages, produce the file and leave the status text empty. After that, answering No to the overwrite question must keep the file. Answering Yes and then cancelling the progress window must report the abort and leave the file's bytes unchanged.

The workbook opening now sits inline in the `openSpreadsheetWorkbook` lambda. It opens a new `IDR_ANALYSIS` document, calls `onOpenDocument`, closes the document on failure, and sets the path. The analysis page needs exactly this for its Open button. I will move it into a free function beside the panel that takes a `FrameLink&`. The registration lambda and the panel can then both call it, and the panel adds the path to the recent files only when the open succeeds. The function uses the view's template id, so I will add a static_assert tying that id to `ids::IDR_ANALYSIS`, so the two cannot drift apart.